The history report says nothing about drilling. A user who practises single tasks with `--drill` sees neither the rounds they have recorded nor which tasks the next `--drill` will pick or why. The report should add a drill section after the usual history. It should give, for each drilled task, its rounds and the best and mean time of its last five. It should then list the tasks the next drill picks, with how much each lost. When there is no drill file yet, the report should stay exactly as it is today.

Today `RunHistoryCommand` reads the history through `HistoryReportReader`, writes its errors and report, and flushes. The reader's record callback only folds each `TestRecord` into `figures_` through `AddRecord`. Nothing in that pass looks at which tasks lose time, and nothing reads the drill file. So the report cannot say what a drill would pick. I want the pick to come from the same tests the report already reads, without a second pass over the history. So I give the reader a `DrillPicker` member and have the record callback feed each record to it next to `AddRecord`. A `NextDrill()` accessor returns the pick once reading is done.

The drill file goes through its own `HistorySource`. It is passed to `RunHistoryCommand` as an optional pointer that defaults to null, so existing callers keep their behaviour. A new `ReportDrills` helper handles the three outcomes. When the read reports `kMissing`, it prints nothing and returns 0, which keeps the report unchanged for users who never drilled. When it reports `kFailed`, it writes a "cannot read the drills" line to err and returns 1, matching how the history itself treats an unreadable file. Otherwise it reads each line with a `HistoryReader` built on the drill-round callback, folding rounds into `DrillFigures` with `AddRound`. Skipped lines are named with the file and line number up to `kNamedProblems`. Past that limit, a single plural-aware "skipped N more lines" line gives the rest. The section itself is built by a free function, `DrillSectionText`, so it can be tested without any source.

The section has two parts. The first part lists tasks 1 to `kTaskCount`, skipping any with no rounds, which keeps `min_element` off an empty `lastTimes` deque. I am assuming the figures keep at least one time whenever `taskRounds` is non-zero; I should confirm that in `AddRound`. Best and mean are rounded to tenths with `llround(x * 10)` and formatted by `SecondsText`. When no rounds exist at all, a single sentence says so instead of an empty table. Task names come from the catalogue for the current language, trimmed on the right.

The second part depends on `pick.tests`. With no complete test, the section says the next drill runs all twelve tasks in order and stops there. Otherwise it explains how the loss is measured: time above the best for the task, plus 1 s for each move above the fewest. That sentence is long and translated, so I wrap it between words with a small `WrapText` helper that measures in display columns against `kReportWidth`. A single overlong word simply takes its own line. A table follows with each picked task's loss, slowness and extra moves, the last column shown in tenths with `TenthsText`.

In the header I need the new include, the picker member, `NextDrill`, the `DrillSectionText` declaration and the extra parameter. The section goes through `ForOutput` for the ASCII style. The caller that handles the history option probably still needs to pass the drill source; that needs a look.

Tests should cover several cases. A missing drill file must leave the output byte-for-byte as before with status 0. A failed read must return 1 with the message on err. More skipped lines than the named limit must produce the trailing count. `DrillSectionText` needs checks for zero rounds, for zero tests (the all-twelve sentence and no pick table), for rounding of best and mean, and for the explanation wrapping within `kReportWidth`.